Two runs of the program can work on the same files at once, with nothing to stop the second one. Runs need to exclude each other through a lock file, on every platform and in tests. A lock left by a run that died must never block the next run.

The FileSystem interface has no way to take an exclusive lock, so every backend needs a new virtual TryLock. The in-memory test file system has to implement it as well. TryLock must not wait: it returns nothing while someone else holds the lock, and it throws kCannotWrite when the lock file cannot be made. The memory backend keeps a set of locked keys, normalised through Key, next to unreadable_. The lock object it returns erases its key when it goes away, and it makes a file entry when none exists, just as the real backends create the file. Tests also need a way to stand in for another program that holds the lock, so HoldLock inserts a key that no lock object will ever release.

I use OS locks tied to the open file rather than a pid or marker file. The system drops them when the process dies, so a crashed run never leaves a stale lock. On POSIX that is flock, which also excludes a second holder in the same process. On Windows it is a file opened with no sharing. Tests should pin down four things: a second TryLock fails while the first lock lives, it succeeds once that lock is destroyed, HoldLock blocks every attempt, and the lock file is created when it is missing.